The message box, dialog runner and shell-launch helpers sit under the platform layer, next to truly low-level pieces such as drive and volume access and the settings store. They are really desktop-facing UI concerns. They should be grouped as a desktop layer of their own, so the platform layer holds only OS primitives and the boundary between the two stays clear. Behaviour must not change.

Right now the tests reach the message answerer, the dialog runner and the shell launcher through platform::, and they include the MessageBox, Shell and DesktopIntegration headers from the platform folder. That puts UI hooks in the same bucket as Drives, Volume, HostNames and SettingsStore. I want those UI hooks in their own desktop namespace and folder. The hooks themselves stay as they are: SetMessageAnswerer, SetDialogRunner and SetShellLauncher, along with MessageRequest, the Ok/Yes answers, ShellLaunch, ShellOutcome and ShellError, RemoveFolderVerb and FileSearchProgram. I rejected keeping aliases under platform. Leftover aliases would blur the split and let new code keep using the old names.

So each file that uses these hooks needs its include switched to desktop/MessageBox.h, and desktop/Shell.h or desktop/DesktopIntegration.h where it needs them, plus a qualifier change. In this drive-selection test that means the Driving helper and the check that Scan with nothing ticked says kNothingTicked. The includes that stay under platform (Drives.h, Volume.h, SettingsStore.h, HostNames.h) keep their place. The production sources and the build lists probably need the same move, and I'll grep for any platform:: use of these names I've missed. The existing tests are the check that nothing changed. They should still capture the message text, drive the dialogs, and record shell launches exactly as before, including the cleanup where each hook is reset to empty.